The call-count test checks that unpacking a message stays within a bound on calls, but no case has several attachments with the same file name. Name collisions could make unpacking cost far more calls without the test noticing. I want that case covered and pinned.

Today kRows has a single named attachment, bounded at 19, 6, 1. The comment there notes that the attachment is created at its name in one call, with no look first. Nothing exercises what happens when that name is already taken, so the cost of collisions goes unchecked. I am adding a multipart/mixed message with five base64 parts, all named "same.bin", and bounding it at 45, 16, 5. The last column probably counts attachments, as the earlier row has 1.

The cost I expect for a taken name is three calls: the create that fails, one stat that confirms a file is there, and the create under the next number. I keep the create-first approach rather than checking the name beforehand, because a check up front would add a call to every attachment, including the common case with no clash. The stat after a failure is probably needed to tell a real clash from some other create error. I also want the bound to catch numbering that starts again from the bare name for each later duplicate, since that would make later attachments cost more and more calls. The comment next to the row records the three-call reasoning, so the numbers can be checked against it.